The pitch kernel costs too much per block while nothing changes. Every block it re-reads the harmony voices' and main path's parameter buffers, even when those buffers have not moved. It also asks the MIDI delay mode when no message is held back, and checks each output bus one at a time only to skip the silent ones. The per-block overhead should fall without changing any output, so that many instances fit within the real-time deadline.

Today each piece does the same work again: buildHarmonyRecords fetches a dozen or so parameter-buffer entries, and the main path does the same with mix and gain. Most blocks find exactly the buffers they found last time. The parameter buffer list is getting a change stamp plus a written-in-piece flag. The stamp moves when a writer is handed a buffer, when the block length changes, and on snapshots. I can cache per site: store the stamp, and mark the cache valid only if every buffer was read and no writer was handed one earlier in the piece. That last condition matters, because a copy written after its snapshot is taken afresh at the next read. I keep separate caches for the harmony and main reads. Beside them I keep the harmony voice mask (voices on and in Note mode) and the last mix and gain values. The record reading moves into an out-of-line readHarmonyRecords so the common path stays small. prepare() must invalidate both caches, since the voices' fine tune and tone buffers may lie elsewhere afterwards.

For the buses, I declare busesNotStayingSilent, which returns a bitmask. Buses past the kernel's range get their bits set, so the caller can mask to its bus count and visit only the set bits. A test should pin down that output is identical when a parameter moves mid-stream, when the block length changes, and after re-prepare. It should also check that voice buses rendering audio are still copied.